Several sources are written wider than the project's line length, among them the fuzz target for the POU list reader and writer, the reply-check rules with their header, and the variable codec tests. Long calls, conditions and trailing comments run past the limit, which makes diffs and side-by-side review hard and probably fails any formatting check. They should be rewrapped to fit the limit, with behaviour unchanged and every failure message kept word for word, so the files read consistently with the rest of the code.

The fuzz entry fnRunOne decodes a seed it built itself and checks that the reader accepts it. It then decodes the fuzz input into a fresh CPouList. When the reader refuses the input, it checks three things: the list stays empty, the header's password, comment and count are unchanged, and the original list still encodes to the same bytes. When the reader accepts the input, it checks that the header count matches fnGetCount. It then re-encodes the list, decodes that again, and requires the second encoding to be byte-identical. Several of these fuzz::fnCheck and fnCheckSame calls put the condition and the message on one line that runs past the limit.

I am only changing line breaks and whitespace. Each call breaks after its condition or bytes argument, and the message goes on a continuation line aligned under the opening parenthesis. The long three-part header comparison breaks after an && operator, so the continuation is clearly part of the same condition. I could shorten the messages instead, but they are the text a failing run reports, so they stay exactly as they are, and no string literal is split. The same wrapping goes into the rule table and the fnCheck declaration and definition in the reply checks. It also goes into the test fixture helpers, where the one-line fnSpeed body is spread over several lines. The E_TEST comments are realigned to a single column.

Nothing should behave differently. The fuzz target and the tests should build and give the same results as before. If the project runs a formatter check, it probably passes on these files afterwards.